Right now, `--play` can replay only a hand-written scenario. It cannot replay a waveform dump recorded from a real run and check that the replay matches it, and a live run in the terminal cannot save its presses as a scenario. Users want both, so that recorded runs can be turned into regression checks. Comparing against a dump needs a way to say how far, in milliseconds, an edge may drift (default 2).

This header's command_line struct holds one const char* per option value: play_file and vcd_file. The program_options table maps each long name to a task, a help line, the member it fills and an argument name such as "FILE". I am adding two options, and each only needs one more member and one more table row. The first is save-scenario, which fills scenario_file with "FILE". The second is tolerance, which fills tolerance with "MS". Both default to nullptr. I keep the tolerance as typed instead of parsing it here. The replay code checks the digits and the upper bound later, applies its default when the value is nullptr, and reports a bad value as a usage fault there.

Both rows use program_task::run_safe, like vcd. This means they are accepted alongside either a live run or --play, so main has to refuse the combinations that make no sense. --save-scenario with --play should fail with exit_usage, and so should --tolerance without --play. Tests should pin down both refusals, check that the help text lists the new rows, and check that the typed tolerance string reaches play_scenario unchanged.